Python logging methods such as info or warning accept only a message and colour codes. A caller cannot attach fields to a single record without binding them first. A caller also cannot pass exc_info the way the standard logging package allows. The only way to get a traceback today is the dedicated exception path, and that path puts the traceback into the text only, not into the JSON output. Every logging call should accept extra keyword arguments as record fields, plus an exc_info option, with the traceback written after the message and also included as data in JSON. A call at a disabled level should cost nothing extra. stacklevel should be refused for now rather than silently turned into a field.

Today log_text takes the logger, the level, the message, the colours, the class and method names for error reports, the bound fields and a with_fields switch. It has no way to receive per-call fields or an exception. The header also declares with_handled_exception, which builds the message, a newline and the current traceback as one Python string. That only serves the exception method, and it only ever produces text, so JSON output gets no traceback data.

My plan is to give log_text an optional trailing pointer to a small struct. The struct holds the call's keyword fields, borrowed as an ExtraKeywords view from the args helper, and an exc_info object, where null means none. I make it a pointer that defaults to null rather than more positional parameters. That way existing callers and the common no-extras path stay unchanged. log_at also forwards it. The fields are checked with the same check_name and append_value rules that bind uses, and only after the level test passes. A disabled call therefore never validates or formats anything. On any error of the caller's own, the function returns -1 and writes nothing.

with_handled_exception goes away. The exception method can pass exc_info through the same route, probably with the currently handled exception as the default. The merged field order is the log_context fields, then the bound ones, then the call's own. A test should pin down several things. The traceback appears after the message with no trailing newline. A message cut at NUL still works, because the traceback is appended to the message text before the cut. JSON carries the exception members. A bad field name raises an error. stacklevel raises TypeError. A disabled level ignores invalid fields.